When the service has already been deleted by other means, for example with `sc delete`, UNINSTALL only reports that the service is not installed. Its event log source stays registered under the machine's registry, and nothing in the tool can remove it. UNINSTALL should remove that leftover source in this case too. It should still fail and say the service was not installed, but also say that the remaining event source was removed. When nothing at all is left, it should give the plain "not installed" answer with the system's reason.

Today `uninstallService` opens the service with `OpenServiceW`. If that fails, it calls `failService` with "O serviço … não está instalado" and stops there. `removeEventSource` is never reached on that path, so a source registered at INSTALL outlives a service deleted by hand. `removeEventSource` itself returns nothing, treats `ERROR_FILE_NOT_FOUND` as success, and calls `RegDeleteKeyW`, which follows the calling process's registry view. A 32-bit build could therefore look in the redirected view and not in the 64-bit key the source was probably written to. I switch to `RegDeleteKeyExW` with `KEY_WOW64_64KEY` so the same key is addressed regardless of bitness.

I make `removeEventSource` return whether it actually deleted something: true on success, false when the key is absent, and it still throws on any other error. In the failure branch of `uninstallService` I capture `lastError()` at once, before any other call can overwrite it. Only for `ERROR_SERVICE_DOES_NOT_EXIST`, and only when `reg.eventSource` is non-empty, do I try the removal. If it removes something, I throw a message naming the removed source. Otherwise I throw "não está instalado: " followed by the error text, so access-denied and similar failures are not confused with absence. The operation still ends as a failure because the service itself was not there. I still need to check that `systemCategory()` is the category the rest of the file already uses.

A test should pin down three cases. First, uninstalling a running service succeeds and leaves no source, read through the 64-bit view. Second, after install followed by a manual delete, UNINSTALL exits 1 with the "removida a origem … que restava dele" message and the key is gone. Third, a further UNINSTALL exits 1 with the plain "não está instalado: " text.